The C++ sources are formatted inconsistently. Some long expressions and calls wrap early, as if the column limit were narrow. Others sit on one long line. Short accessors are sometimes one-liners and sometimes not. Trailing comments are padded to varying columns. We want the whole codebase to follow one formatting style, so that future changes produce diffs that touch only the logic.

In this file, the channel sum in InvertedPicture breaks after the green term. The guard and the paintMask call in PaintPassFeedback wrap at a narrower width than other lines in the project already use. In other files, the constexpr RedOf, GreenOf and BlueOf accessors are single-line bodies. The ColorMatcher initializers share a line, and an include sits out of alphabetical order. I plan to run the formatter under one agreed configuration across the tree rather than hand-edit each spot. That config allows a wider column limit, puts one member initializer per line, keeps function bodies off one-liners, sorts includes and aligns trailing comments minimally. Hand-fixing would drift again with the next edit.

Nothing here changes behaviour. The tolerance comparisons, the mask size check against width times height and the paintMask arguments stay identical; only whitespace and line breaks move. The include reorder needs a look to make sure no header depends on being included first. The existing build and tests should pass unchanged. A format-check step in CI would pin the style down going forward.